The test sources no longer match the project's formatting rules. Includes are out of order: the local RecordBytes.h header sits among the contacts includes instead of first. Several data-table rows run past the column limit, and chained streaming of string literals is laid out differently from what the formatter produces. As a result, any formatting check flags these files, and every unrelated edit drags in reformatting noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The contact test file and its neighbours, the call log tests and the string encoding tests, do not match the formatter's output. In the contact test, RecordBytes.h is included after the contacts headers, not ahead of them. A few QTest::newRow lines, such as "ends inside the second contact" and "twelve empty strings", are longer than the configured column width. The number-to-name rows put two string literals on one line, which the formatter does not do.

This is a layout-only job. The right move is to apply the formatter's output as it is rather than hand-tune it. Hand-tuning would just be undone the next time someone runs the tool. So I accept its quirks. Consecutive string literals streamed with the insertion operator get broken onto separate lines, but a row like "pager never" ending in QString() stays on one line. The "ends inside the second contact" row wraps after newRow, with the data indented underneath. The same rules reach the other test files: a stray blank line after the anonymous namespace goes, and adjacent literal concatenations like "fffeffffffff" "feff0000" split across lines.

The edge case I care about is meaning. Reflowing concatenated literals must not change the bytes, and adjacent literals still concatenate, so QByteArray values and sizes stay the same. Moving RecordBytes.h to the top is only fine if it compiles standalone, so I need to check that it includes what it uses. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check on these files is the real proof.